Following many files at once, on the order of a thousand, costs more than it should. Every time a file's watch is set up again, the platform layer looks at the file anew, even when the caller looked at it a moment before. It also cannot reach the file by the name it was opened with, which would be cheaper for the kernel. The process's table of open files also grows slowly once several threads share it. Setting up watches for many files, and raising the open-file limit, should be cheap, without weakening the promise that every change wakes the follower.

Today `watch_changes` takes the key plus three loose arguments: the open file (or `no_handle`), the folder path (or nullptr), and the entry name (nullptr meaning every entry, as for a pattern). Adding what I need would make that list six or seven positional arguments, several of them nullable `const char*` that are easy to swap. So I am gathering what one key watches into a `watch_target` struct with defaulted fields: `file`, `folder` and `entry` as before, plus `file_path` (the name the file was opened by) and `facts` (what a look at the file just found). A backend that has no use for the extras ignores them. The Windows stub still returns false. The kqueue backend only copies `file` and `folder` out of the target and otherwise behaves as before.

The hard part is saying when `file_path` may be trusted. It is only valid while the same key watches the folder that name is in. If the name has come to stand for another file, that folder's news reports it, so going by path stays correct. I will state that in the header rather than leave it implied. `facts` is optional too: null means the backend looks for itself. The existing rules stay the same: with neither a file nor a folder the key watches nothing, and the true/false contract is unchanged.

`raise_open_file_limit` gains a count, so it can ready the table for about that many files before any thread starts. Every platform's definition and the caller in start-up have to follow. In `watch_followed`, the pattern case passes the matched name and otherwise the given name. Tests should check that a folder-only target and a pattern target (with entry null) still wake the follower. They should also check that renaming a file over its name is caught through the folder, and that `no_handle` still yields false.